The USB presence check that the main window polls has tests for calculators identified by a listed id, but none for a calculator known only by its USB product string. Such a calculator should count as present with no earlier listing and without the device being opened. A device whose name fits but whose interface does not, or whose name does not fit, should stay absent. Without a test, a regression could open devices during polling or wrongly accept other hardware.

Today the USB device tests cover an id found in a listing, which is present by enumeration alone and never claimed. Nothing pins down the case where a calculator has an id the program has never seen and is recognised only by its product name. The fake calculator in the test bed also does not publish a product attribute for the kernel to report. So I need the fake to expose the product string the way the kernel does at plug-in, and to count usbfs requests of any kind, since opening the device makes one. That is how I prove the presence test never touches the device. The fake is moving under tools/sim so the simulator can share it. Every test including it needs the new include path.

I write one table-driven test rather than several. The rejected cases are a name with no model, an empty product string, a model name on a device with two bulk INs, and a model name on a HID-class interface (0x03). The accepted cases are "QV T20+" and a lower-case "graphing t30s", which checks that matching ignores case. Each device gets its own product id under vendor 0x2b1c. The comment in the test records why: a device once found is remembered for the process, so a shared id would leak one case's result into the next.

For each case I plug the device and check UsbLinkPresent(UsbDeviceName) against the expected value. I also check that Requests() stays at zero, so a rejection must not come from opening and probing the device either. SCOPED_TRACE names the case that fails.